A model file whose version string runs to a few hundred thousand characters crashes the loader with a stack overflow. Version checking must handle any length: a hostile or malformed version should be reported as unsupported or out of range, never crash, while normal versions behave exactly as before.

In `CoreVersionSupportChecker::support`, the version is first checked with `std::regex_match` against `^\d+\.\d+\.\d+$`. The standard library's matcher recurses once per character, so a long run of digits exhausts the stack before `ParseVersion` is reached. A length cap would avoid the crash, but it would also change which strings pass. For example, "0.7." followed by 300000 zeros is well formed and parses to 0.7.0. So I will check the same form with a plain loop: exactly three non-empty runs of ASCII '0'–'9', separated by single dots, ending at the end of the string. After that, `<regex>` is no longer needed.

The table should cover the edge cases: a trailing dot, a leading dot, a fourth component, a multibyte Arabic-Indic seven that must not count as a digit, and a long number followed by a stray letter. The long-zeros case should still come out Silent. A separate test should show that `verify_config_version` on "0.7." followed by 300000 sevens throws `std::out_of_range`, probably from the integer parse, rather than crashing.